Whenever the spot runner is given a font, it turns the path into an absolute one. A deep relative path can then pass PATH_MAX and fail, even though spot would read the path as given without trouble. The path should reach spot as the user wrote it. Only a name that spot would take for an option needs guarding.

Right now SpotRunner::Arguments passes the font path through QFileInfo::absoluteFilePath. That was done so a name starting with "-" cannot be read as an option. The side effect is that every relative path gets the working directory glued on, so a long relative path can grow past PATH_MAX. I want the path left exactly as given. When it starts with "-", I'll put "./" in front. That is enough to stop option parsing, and it keeps the argument short. A check for relative-versus-absolute isn't needed: an absolute path starts with "/", so it never matches. The QFileInfo include can then go, and the header comment on Arguments needs rewriting to describe the new rule.

The existing test changes into the fixtures directory, builds the argument list and compares against the fixtures path. That no longer describes anything true, so I'll turn it into a data-driven test with no directory change. The rows should cover a plain relative path and an absolute path, both left unchanged. They should also cover "-x.ttf" and a lone "-", which become "./-x.ttf" and "./-". Last, "a/-x.ttf" has a dash only after a slash, so it must stay untouched.